The test that checks Cancel in the "More ..." column dialog compares only the header's own stream. For shell columns that stream holds no columns, so the test passes even if Cancel fails to restore the columns. The test should compare the actual column state and confirm the column count is unchanged.

Right now MoreCancelledRestoresTheHeader saves list->Header() to a stream before opening the dialog and again after Cancel, then compares the bytes. With shell columns, the header's stream carries no column data. The dialog's live changes, such as moving a column to position 2, are therefore invisible to the comparison, and the byte equality is nearly vacuous. The columns are persisted through the column collection's own SaveToStream, so that is what has to go into both snapshots.

Rather than swapping one stream for the other, I'll append Header().Columns() to the same before and after streams right after the header. That way the header settings stay covered alongside the columns. I'll also assert Columns().Count() is 5 after Cancel, so a dropped or added column fails with a readable count mismatch instead of an opaque byte diff. A short comment will explain why the column stream is needed. The livePosition check stays as it is, showing the dialog really changed something before Cancel.